On Python 3.12, calling throw() on our resumable objects with the old (type, value[, tb]) signature stays silent. Native generators and coroutines emit a DeprecationWarning there. Ours should match that on 3.12, stay silent on 3.11, and let code that treats warnings as errors fail the same way.

Right now resumable_throw checks that it has between one and three arguments. It then builds a Thrown from args[0] and the optional value and traceback, and hands that to throw_resumable. It never warns. 3.12's gen_throw warns about the multi-argument form before anything else, so our objects differ from native ones exactly where users learn about the deprecation. Version differences already go through per-interpreter compat constants, such as kDelegateReturnIsThrownIn. I'll add a boolean to each version's header: false for 3.11, true for 3.12. I'll also list it in the comment that indexes these constants. A bare version check inside the function would break the rule that only the compat files test the version.

The warning goes after the argument-count check and before the Thrown is built, so nothing has happened to the frame yet. It fires only when nargs > 1, and it uses stacklevel 1. If PyErr_WarnEx returns a negative value, for example because warnings are turned into errors, we return nullptr and never resume the frame. Tests should pin down four things on 3.12: the DeprecationWarning and its message for both the two- and three-argument forms, no warning for the single-argument form, the frame left untouched when the warning is raised as an error, and silence on 3.11.